The unit tests check many behaviours more than once. Some repeat cases that sit next to each other. Others repeat what the end-to-end tests already prove through the real executable, such as export and import, the log, diagnostics, and the socket going away at termination.

Every change to these behaviours means editing several places, and the suites take longer to read. I want each behaviour pinned in one place. Unit tests should keep only what the end-to-end runs cannot reach, and overlapping cases should be folded together.

In the command-line test, the file reply cases check a missing file and a binary file with separate expectations. Both expect the same thing: exit code 1, nothing on stdout, and "Couldn't read <path>.\n" on stderr. A loop then checks a folder and a pipe against that same message. These four are one rule, so I will make them a single loop over the missing path, the binary file, the home folder and the fifo. One comment will say why each must fail, including that a pipe would leave the client waiting for a writer. The binary file still has to be written, and the fifo made with mkfifo, before the loop runs. The missing path can be built inline because nothing needs to create it.

The request test also has a block that sends "export ~/s.json" and checks that the home folder is expanded. The settings round trip through the real client probably covers this already, in ApplicationTest's export and import test. I still need to confirm that test passes a tilde path before I drop this block. The relative "out/../s.json" case stays, and so does the case showing that other commands' arguments go as typed.

The other suites get the same pruning. The diagnostics, log and export tests keep only an unwritable caches or application folder, because the end-to-end runs cannot stage that failure. The listen test stops asking after termination and leaves that to ApplicationTest. Duplicate JSON, config and wording assertions go where neighbouring tests or round trips already hold them. What must stay pinned here is that every unreadable kind of path fails the same way and names the path.